The sort action for blocks and strings repeats the same surrounding steps in each series type: telling the owner before and after, counting the records still held, and choosing between a /compare function and the default order. We want those steps written once and shared, so the types cannot drift apart.

Today block_sort and string_sort each build a SortRequest and return early on a zero count. Each then calls series_notify_before with the clamped index and request.count, re-reads the clamped index, and computes records through sort_records, since the handler may have changed the series. Next each branches on request.function, and finally calls series_notify_after with start and records times size. Only the two sorting steps differ: sort_by_function versus sort_elements in the block, and sort_by_function versus sort_in_place in the string. I will declare sort_series in this header beside sort_records. It takes a SortRange function-pointer type for the by-function and in-place steps, and the shared source that defines it needs the none header for kNoneCell.

A plain function pointer suits this, because sort_by_function and the string's sort_in_place already have the signature series, start, records, request. A template or virtual interface would add nothing. The block in-place path moves into block_sort_in_place. I must keep its stable flag, which now comes from key.stable and not from the parameter. Tests should pin four cases: a zero count does no notify, a handler that shrinks the series limits the records sorted, /compare still dispatches correctly, and the after-notify range stays records times size.